When a mixer scroll bar gets the keyboard focus, for example by tabbing from the selector, many styles draw no focus frame on it. A keyboard user cannot tell which bar the arrow keys will move. A bar with the focus should show the style's usual focus frame, on light and dark desktops. A bar without the focus should look exactly as it does now.

Today ChangeScrollBar only sets its context menu policy, forwards valueChanged as Change, and handles keys, the wheel and mouse presses. Painting is left entirely to QScrollBar, and many styles leave out PE_FrameFocusRect for scroll bars, so focus is invisible. I'll override paintEvent. It lets the base class paint first, then returns at once unless hasFocus(). Otherwise it draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. I use the style's own primitive rather than a hand-drawn rectangle so the frame matches other controls on either palette. I set backgroundColor from the palette's Window colour, since some styles need it to pick a contrasting colour. The bar keeps its size, so the frame overlays the edge and layout is not affected. The header needs the declaration and the class comment should mention it.

A test should tab from Opt_Bot_1 to each HSColor bar in light and dark. It should check that changed pixels reach all four edges and that the other bars render unchanged. It should also check that the bar's rendering returns to exactly what it was before once the focus moves back to the selector.